Some 7z writers store the Copy coder's method id as zero bytes rather than the single byte 0. Both mean Copy, because a method id is a number written in as many bytes as it needs. 7zz extracts such archives without complaint. Our reader rejects them or fails on them, and error text names the empty id "(none)" instead of Copy. The reader should accept an empty method id as Copy and extract these archives with the same output as 7zz. There should also be tests that build such archives byte by byte and compare our results with 7zz.

Right now the decoder factory checks `is_method(id, method::kCopy)`. That only matches when the stored id is exactly Copy's one-byte form, so an empty id falls through to the other method checks and is probably reported as unsupported. `method_name` also prints an empty id as "(none)". The method id is a variable-width number, so zero bytes and one zero byte are the same value. The fix is a small predicate beside `is_method` that treats an empty span as Copy. I will use it in `make_decoder` and have `method_name` call an empty id "Copy". I am not changing `is_method` itself, because other callers compare against specific multi-byte ids and an empty span must not match any of those.

Checking this against 7zz means writing real archives, and this test file already has the byte-level helpers for that: `num` for the variable-length numbers, `cat`, `put_le`, and `archive`. `archive` writes the signature header with the start-header CRC and the header CRC, and can be told to lie about the header offset and size. I am moving these helpers into a shared test header so that a new crafted-archive test file can use them too. This file will pull them in through a using-directive. Its `Bytes` alias, which was defined here, now has to come from the shared header, and that header probably also needs `le32` and `crc32` helpers for the new tests.

The new test should write a folder whose coder has an empty method id. It should extract the archive with 7zz and with our engine, and then require three things: both tools succeed, `read::test` passes every file, and the two extracted trees have identical snapshots with the expected number of files. The existing malformed-archive tests in this file should behave the same once they use the shared helpers.